When a page keeps crashing its web process, the view shows a short error page with a "Try again" link. For pages served from the program's local content, that link does not work. The error page is HTML with no origin, and a document with no origin cannot lead into the local content, so following the link goes nowhere. Clicking "Try again" should reload the page the error page stands for, whether it is local or not. The error page should stay a fixed document that runs no script, and it should not need any page's address written into its markup.

Today `show_error_page` records the failed address in `retry_address` and loads an HTML string. The link's href in that string is the failed address, passed through `escape_html`. On the navigation side, `local_navigation_allowed` has a special case: when `showing_error_page` is set and the address equals `retry_address`, it sets `own_pending` and allows the load. That case assumes the no-origin about:blank document can navigate into the local scheme. It cannot. The link is a navigation from a document of no origin into the local content, which does not get through, so the policy exception never gets the chance to help. The user is left on the error page.

Rather than let the document lead anywhere, I have the program do the load. The link points to a fixed address of the error page's own, `about:blank?try-again`. In `on_decide_policy`, after the local-scheme check, a new `take_retry` sees that address while the error page is showing, calls `load_own_address` with `retry_address`, and returns true. Policy then ignores the document's navigation. `load_own_address` probably marks the load as the program's own, which is why the existing `own_pending` path should admit it. That needs a check. Because the link no longer carries the address, the HTML becomes a constant string and `escape_html` can go. Keeping the exception in `local_navigation_allowed` would leave a second route in, so I remove it. Once it is gone, that function only reads the policy, and its parameter can become `const ViewPolicy&`.

There are a few edge cases. `take_retry` must act only when `showing_error_page` is set and the address matches exactly. Anywhere else, `about:blank?try-again` is just an ordinary navigation and goes to `webkit_policy_decision_use`. I rely on `is_local_address` being false for that about: address so the first branch does not swallow it; that is worth confirming. Non-local pages now also retry through the program's load, which is fine. How the reload counter in `on_web_process_terminated` and `note_commit` treats a retry that crashes again is unchanged, and I should re-read it.

The header needs a declaration for `take_retry`, and the `retry_address` comment should read as the page the error page stands for. Tests should pin down three things. Following the link on the error page loads `retry_address`, including a local address. The same address with no error page showing is neither intercepted nor loaded by the program. A direct navigation from the error page to `retry_address` is no longer allowed into the local scheme.